The drill window's chapter popup still reads the whole bank by handing raw SQL text from a drill-only header to the database. The same statements are also written out separately in other drill files. Every query the drill code makes should go through one shared data layer, so each query text lives in one place and cannot drift between copies.

When a chapter is picked in cmb1_Change, the code resets the fields and then reads the whole bank with QZ7CD->SQLSelect on sets::kWholeBank from drill/SetsQueries.h. It counts the rows into txtSqlCall and replaces the drill set with the chosen chapter. Event_Open runs the same whole-bank read through a different header, and the sets file keeps its own copies of the set statements. That is two headers holding one query. A data-layer module now owns these statements and exposes calls such as data::wholeBank. So I switch the include to data/DrillQueries.h and call data::wholeBank(QZ7CD) in place of the raw select.

The helper returns nullptr when the database is null. The existing `cs ? cs->RecordCount() : 0` guard already covers that case. I also want to check whether sets::kWholeBank is still used anywhere, and whether the old header can go. A test should confirm that choosing a chapter still sets txtSqlCall to the whole bank's count and txtCount to the chapter's count.